When a value or a curve point is typed with its unit, like "10mA" in a value field or "0.9V" in a curve cell, the datasheet form keeps the text but quietly reads it as a number anyway. The user gets no sign that the entry was not understood, and the component can be computed from a wrong value. Such entries should stay exactly as typed and be shown in red until they are corrected. A component whose curve holds such an entry should not be computed. Once the entry is retyped as a plain number, it should look normal and be taken again.

Right now a value edit's text goes to the record through SendData on textEdited, and curve cells are read by ReadPoints. ReadPoints walks the rows until the first row with an empty X or Y cell and turns each cell into a number through CellValue. That parsing rests on TextValue, which runs TextToFloat on the text with a comma taken as a point. On a failed read it returns whatever the failed reading yields. So "0.9V" ends up as some number and counts as a point, and nothing on screen shows that it went wrong.

The root of the problem is that the outcome of the read is thrown away. I want a predicate, IsNumberText, that goes down exactly the same path: RecordText, then CommaToPoint, then TextToFloat, with its boolean result kept. That way "red" means precisely "the value reading fails on this", and the predicate cannot drift away from the parser. Empty text is not marked, because an empty cell or field just means no value.

For display I keep two mechanisms. Grid cells get a ForegroundRole on their item. When the text is fine I set an empty QVariant rather than an explicit colour, so the grid's normal colour comes back. Line edits get their palette's Text colour set. When the text is fine, I restore that colour from QApplication::palette(edit), so it goes back to the application's normal colour and not a hard-coded black. I hook the edit marking to textChanged, not textEdited. That way text placed by the program, such as when a record is shown, is marked too, not only typed text. For the curve panels, a MarkNotNumbers method covers the kRows rows in both columns, plus the parameter cell at column 1, row 0 of paramGrid_ when there is one. It has to run wherever cell contents change: after ClearRows, ShowPoints and SetParamText, and in SgEdited for the panel whose grid or parameter grid was edited. SgEdited already finds a panel through PanelOfGrid, but that may not cover the parameter grid, so I loop over curves_ and compare against both Grid() and ParamGrid().

Colour alone does not keep the component from being computed. So ReadPoints also has to remember the problem on the curve: it clears NotNumber on TGraph first, then stores the RecordText of the first X or Y cell among the rows it takes that is not a number. Clearing it at the start matters, so that a corrected entry removes the block on the next read. I keep the text itself rather than a position. It reads well in a message, and the positions change anyway once SortPoints reorders the points.

Outside this file, the header needs IsNumberText, MarkNotNumber and CurvePanel::MarkNotNumbers, and TGraph needs the NotNumber field. The compute path then has to fail a check when a curve's NotNumber is not empty. Where that check lives, and whether value fields with unit text are handled the same way there, still needs a look.

The test should cover both paths on a diode record. Typing "10mA" into the forward current edit keeps the edit text and the record text as "10mA" and changes the text colour. Retyping "10" restores the normal colour. Typing "0.9V" into a VD/ID cell and leaving it keeps the cell text, sets the curve's NotNumber to "0.9V" and changes the cell's foreground. Computing then leaves Computed false with exactly one failed check. Typing "0.9" clears both NotNumber and the colour.